The CLI's `set` command refuses values that real ROMs actually contain. Tile codes without a picture (such as B0), item C, enemy kind 10, and destinations off the 16 x 12 grid (such as 192 or 255) are all rejected. That means whatever `show` prints cannot always be written back. `set` should accept every byte a `show` can print and add a short note on standard error. It should still reject words that are not bytes. Separately, `--version` should state the GPL-3.0-or-later licence after its first line.

Today `set` treats a value as invalid whenever it falls outside what the editor can draw or place. That covers tile1 B0, item C, enemy1-kind 10 and item-destination 192, and each of these exits with code 2 and leaves the ROM untouched. Real ROMs store such codes, so a round trip through show and set breaks on real data. I want the only rejection to be words that do not name a byte. That includes item 100, enemy1-kind -1, item-destination 256 or -1, enemy2-destination 12a, and the existing +5, 0x10, G and empty string. Those go into the wrong-words test in place of the in-range oddities. Accepted oddities should succeed with a note. The set tests pin the exact text, for example "No picture, drawn as a placeholder: item C" and "Off the 16 x 12 grid: item-destination 255, shown at 0". Probably 255 is special as "unset" because the editor shows it at 0.

I am tightening the version check in the same way as the About dialog test. The first line must still be exactly "quelbrook " plus the build version and a newline. The output must also contain "\nLicense GPL-3.0-or-later". I check the first line through a substring up to the first newline, rather than an exact match of the whole output, so that the licence text can grow without breaking the test. Stderr must stay empty.